Filtering the card list while typing a birth date gets sluggish once there are thousands of cards. On every keystroke, each card's birth date is split, trimmed, padded and converted through freshly built strings, so the filter does a burst of small allocations per card just to compare a few digits. I want the birth-date matching to avoid building strings for each card, so the list keeps up with typing. What matches must not change: dotted pieces, a partial last piece, the eight-digit form without dots and the six-digit short form with a two-digit year.

Today `matchesCardQuery` splits the card's birth string on dots into a `QStringList` whenever the query reads a birth date. That list goes through `readingMatches` into `datePiecesMatch` and `digitsMatch`. `datePiecesMatch` slides the typed pieces over the parts. For each part it makes a trimmed `QString` and runs it through `toInt`. Every piece but the last must equal its part numerically, and the last may instead be a prefix of the part. `digitsMatch` calls `compactDate`, which trims each of the three parts, pads day and month to two characters with `rightJustified` and concatenates the result. It then checks a prefix match, or for six typed digits it compares the first four and last two characters against an eight-character compact form. All of this runs per card per keystroke, and each step makes a heap string. That cost is the problem.

I could cache the split parts per card, but the entry point takes a plain `QString` birth, and caching would mean reaching into whatever holds the cards. Keeping the work local is simpler. I'll describe the parts as `QStringView`s into the birth string and keep them in a `QVarLengthArray` with four inline slots, so a normal three-part date needs no allocation. The split has to copy `QString::split` exactly. It keeps empty parts, so an empty birth gives one empty part and a trailing dot gives an empty last part. My loop appends a view at every dot and at the end, which does the same.

For the numeric comparison I'll parse the trimmed view directly instead of converting it to a `QString` for `toInt`. The parser takes only ASCII digits and rejects an empty part or one longer than nine characters, so the `int` cannot overflow. I still need to check what `toInt` accepts, such as signs or stray characters. The typed pieces still go through `toInt`, so the two sides might differ if `toInt` is looser. Birth parts are plain digits in practice, so I expect the same results. The prefix test becomes `QStringView::startsWith` against the `QString` piece.

`compactDate` goes away. `digitsMatch` will build the compact form into a fixed buffer of 32 `char16_t`, padding day and month with leading zeros to width two and the year with no padding. This matches `rightJustified`, which pads but never truncates. A birth string long enough to overflow the buffer gets cut off silently. That is harmless for real dates, but it is a difference. The three-part guard moves to the top. The six-digit short form compares views of the buffer with views of the typed digits.

`readingMatches` changes its parameter type to match. Other callers of `readingMatches`, `datePiecesMatch` or `digitsMatch` in the file, if any, need a look so they pass the new parts type. I also need the includes for `QStringView`, `QVarLengthArray`, `std::array` and `std::optional`.

Tests should show the behaviour is unchanged, not just that the code is faster. For a birth like "14.3.1978", the queries "14", "14.3", "14.03.19", "1403", "14031978" and "140378" should match, and a wrong day or a mismatched short-form year should not. Parts with spaces around them, an empty birth, a trailing dot and a non-numeric part should give the same answers as before. A query that does not read a birth date should ignore the date completely.